In the offense section of the statistics table, linemen show nonsense under the rushing and receiving headings. A tackle's stored slots past his games hold blocking figures: runs behind him, run yards behind him, penalties and penalty yards. Today those numbers appear under rushing and receiving columns, and sorting by those columns ranks linemen by their blocking figures. A lineman's row should show only his games played, with every other offense cell empty, as on the player's own page. He should sort as having none of those statistics. Quarterbacks, backs and receivers should keep the behaviour they have now.

Right now the offense row and the sort value only special-case passing. Keeps_Passing_Line returns true only for a quarterback. For any other offensive player, a cell or sort key that Is_Passing_Stat recognises is blanked or returns 0. That works for backs and receivers, whose slots 2-6 hold targets and yards after the catch. It does nothing for linemen, who keep blocking figures in every slot past games played. A tackle's row therefore prints those figures under rushing and receiving headings, and sorting on STAT_RUSHING_YARDS or STAT_RECEPTIONS picks them up.

I could add a second predicate for linemen next to the passing one and test both at each call site. I would rather replace the QB-only check with one that takes the stat and answers whether this offensive player's slot actually holds it: Keeps_Offense_Stat(team, slot, stat). A quarterback keeps everything. Positions from POSITION_RB through POSITION_WR keep everything except the passing stats. Everyone else keeps nothing. STAT_GAMES_PLAYED is always kept, because every position stores games in the same place. Negative stat codes are also always kept, since those are computed codes like passer rating and punt average. That range check relies on RB through WR being contiguous in the position enum and covering exactly the backs and receivers, so I need to confirm the enum order. Anything else that reaches the offense section, such as a tight end or a kicker, probably also falls out of that range, and I should check which positions count as offense.

Both call sites then simplify. In Get_Player_Sort_Value, the Is_Passing_Stat guard goes away. The test becomes Is_Offense_Player plus the new predicate, so a non-offense player still reads his stored stat directly. In Format_Stat_Table_Row the check stays limited to section 0, and it now blanks any cell the player's slot doesn't hold. Cells that are handled earlier in that loop and skip ahead are unaffected.

The test should add a tackle with games, runs behind, run yards behind and penalties. His tab-format offense row should show the name, team and games, then empty cells only. His sort values for rushing yards and receptions should be 0, while games played still sorts as 5. The existing quarterback and receiver expectations should keep passing unchanged.